When the camera's lens, range or calibration changes mid-recording while the picture size stays the same, the frame recording keeps writing into a file whose header no longer describes the frames. At best the write fails and is reported as a disk fault. A recording should instead go on in a new file whenever the picture no longer fits what the open file's header states, and the fault and log should say so. Separately, recordings on drives without extended attributes should still be numbered in the order they began.

Today `picture_changed` compares only the camera's picture size against `m_width`/`m_height`. `switch_if_picture_changed` uses it to roll over to a new file, and `write_frame` uses it to tell `WrongSize` from `Disk` when `thermframe_record_one_frame` refuses a frame. A lens, range or calibration change leaves the size alone, so no roll-over happens. A refused frame then gets blamed on the disk, with the file's errno, which misleads the user.

I'll rename the check to `header_changed`. It first keeps the size test, since the size applies to both frame and H.264 runs. Then, when a frame record is open, it asks `thermframe_record_fits(m_frame, m_record, fits)` and reports a change when the call succeeds and `fits` is false. If that call itself fails, I don't call it a header change and fall back to the old meaning. The roll-over then follows from the existing `switch_if_picture_changed`. Its caller and log line have to use the new name and a broader wording, and so do the `kNames` entry and the `Fault` comment. `WrongSize` keeps its name so nothing else has to change. A test should change the calibration at an unchanged size and expect a new file, not a Disk fault.

In `make_file_name`, the two-step `next_order` plus `set_order` becomes a single `record_claim::number(folder, name)`. That call also writes the folder's order book, so drives without extended attributes still order their recordings. Only a -1 from it still logs "not numbered".